The recovery fuzzer only feeds bytes to a journal in the data folder's recovery folder. Journals now live in the program's own folder of journals and start with a line naming the data folder the test belongs to. Journals left by earlier versions still sit in the data folder, without that line. So the fuzzer misses the layout the program now writes and never checks that the test's data folder comes out right. It should cover both places, so that malformed journals in either one are still handled as RoundJournal.h promises.

Today the harness takes the first input byte as a mode and writes the remaining bytes unchanged as `1001-1.journal` in `TRoundJournal::RecoveryFolder(folder)`. It then calls `FindAbandonedTests(folder)` and, when bit 1 is set, `StoreAbandonedTest(folder, test)`. Both calls no longer match the library. `FindAbandonedTests` now takes the program's own journal folder and the data folder. `StoreAbandonedTest` takes only the test, because the folder travels inside it as `DataFolder`. The parser now reads an optional `#data-folder=` line first. It keeps the folder only when the journal comes from the program's own folder, and skips the line otherwise. The harness has to exercise both of those paths.

I'll use a third mode bit to choose the place. When it is clear, the journal goes into an own-journals folder, and the harness writes `TRoundJournal::DataFolderLine(folder)` followed by the fuzz input. The program always writes that line itself, so the fuzzer should not waste input bytes producing it. When the bit is set, the raw input goes into the data folder's recovery folder, as an earlier version would have left it.

The own-journals folder is the data folder plus `journals/`, not a real per-user location. That keeps the fuzzer's old rule that it never writes outside its own folder, and `fuzz::EmptyFolder` should clear it between runs. Whether `FindAbandonedTests` still scans `RecoveryFolder(folder)` for earlier journals when it is given the other folder still needs a look. The tests in the other files suggest it does.

The checks compare the found test against the bytes that should read as the test file's lines, so I need a separate view for that. In the own-folder case it is the whole input. The parser strips only the first data-folder line, so a second one in the input is just a strange subject line. In the earlier-version case, the parser drops a leading data-folder line but never follows it. A small helper removes the first line when the input starts with the key and has a CR LF somewhere. That matches the parser's test on `bytes.first(end)`: a key of thirteen bytes with no CR in it means the line end comes after it. An input that starts with the key but never ends the line stays whole, and the parser reports it as cut off before the test info. The stored-already mode must also use this view, because the stored test file begins with the test lines, not with the journal's folder line.

I'll add a check that `test.DataFolder == folder` for every found test. In the own-folder case this confirms the percent-encoded line decodes back exactly and gets its trailing slash. In the earlier-version case it confirms a planted data-folder line never redirects the test. This probably relies on `fuzz::DataFolder()` already ending in a slash, which I should confirm.

Along the way, the header comment needs to describe the two places and the new bit. The call sites move to the new signatures. `storeAndReadBack` keeps its folder argument only for reading back, since `StoreAbandonedTest` now stores into `test.DataFolder`. The remaining checks stay as they are: at most one test found, the journal path, and whole CR LF round lines in order up to 500.